The motion detector only really handles 8-bit grey and BGR frames. Sources that deliver BGRA, with an alpha channel, are not turned into grey; their frames go straight into the rest of the pipeline as four-channel images. An empty frame, such as a dropped frame or a failed read from a capture source, goes into the pipeline as well. I want BGRA frames to produce the same candidates as the equivalent BGR or grey input. An empty frame should give no candidates and leave the detector's background and frame history exactly as they were, so detection simply resumes with the next real frame.

Today `detectMotion` sets the frame index on the result and then calls `prepareGrey` straight away. Inside `prepareGrey`, once the frame has been brought to the analysis size, a three-channel image goes through `cv::cvtColor` with `COLOR_BGR2GRAY`, and anything else is assigned to `grey_` unchanged. A BGRA frame therefore reaches `GaussianBlur` and the later stages as a four-channel image. That probably either fails inside OpenCV or produces a background and differences that mean nothing. An empty `cv::Mat` is not checked for at all, so whatever the resize and blur do with no pixels decides the outcome.

For BGRA I add a branch for four channels that uses `COLOR_BGRA2GRAY`. OpenCV's conversion ignores alpha and weights B, G and R as the BGR path does, so a BGRA frame with the same colour values should give the same grey image, and so the same blobs. I could collapse it into a generic "three or more channels" path that slices off the colour planes. The explicit branch is clearer, though, and it keeps each conversion code tied to its layout.

For empty frames the question is what "nothing happened" should mean. Throwing would make every caller wrap the call, and resetting the state would throw away a good background because of one dropped frame. I return the result early, before `prepareGrey`, with its frame index set and no candidates. Because none of `grey_`, `blurred_`, the background or the history is touched, the next real frame is compared with the last real one. The check has to come before any member buffer is written. Otherwise a partial update could leave the buffers inconsistent.

The contract belongs in the header too. The comment on `detectMotion` should list BGRA next to grey and BGR, and say that an empty frame yields no candidates and leaves the state as it was. Callers who feed capture output directly then know they need not filter frames themselves.

The tests need to pin down both behaviours. For empty input, the first call on a fresh detector should give no candidates and leave `background()` empty, so an empty frame cannot act as the first picture. After one real frame, an empty frame should again give nothing, `frameHistory()` should still hold its 15 entries, and a frame with a box should then give exactly one candidate. That shows the empty call neither cleared nor polluted the history.

For colour, I turn the existing full-size comparison into a loop over three and four channels. Each pass builds fresh detectors and draws with a four-component scalar whose alpha is 255, which the three-channel image simply ignores. I also assert that the grey detector's candidates are empty only on frame 0. Without that, a detector that never found anything would pass the size and field comparisons without testing anything.